In sanitized (AddressSanitizer) builds, the state-durability test quietly skips its out-of-memory checks, and the fault-injection runs only work because the sanitizer's link-order check is switched off. Failing allocations from before main until the write succeeds should be checked in every build, sanitized or not, with the same expected exit status and "out of memory" message. Sanitized builds are where mistakes in error paths are most likely to be caught.

Right now `run_failing` preloads the failing-calls library through LD_PRELOAD and also sets ASAN_OPTIONS to `verify_asan_link_order=0`, because a preloaded library ahead of the ASan runtime would otherwise abort the child. The test of a failing allocation, the loop that lets memory run out after N allocations with N doubling from 0, sits inside `#ifndef __SANITIZE_ADDRESS__`. The stated reason is that the injector's allocator would displace ASan's own. So the sanitized build checks only failing system calls, never the out-of-memory path, which is where cleanup mistakes are most likely.

I want the injector to fail allocations in a way that works alongside the sanitizer runtime, probably by wrapping allocation instead of replacing it, or by setting up the sanitized test build so the preload does not break link order. That part lives elsewhere and still needs a look. Once it is in place, the environment override and the preprocessor guard both go. Leaving the override would hide a real link-order problem, and keeping the guard would leave the gap open. The loop's expectations stay as they are: exit status 1 or 2, the exact "zmod4710 simulator: out of memory" message, and an unchanged state file until N is large enough for the write to finish. The case after 0, before main runs, matters most under the sanitizer, since its own startup allocates too.